When a page in a browser pane opens a new window, either through a link with target=_blank or through a script, the program passes it to the user's default browser. There the new window loses the opener's session and cookies, and window.opener no longer works, so sites that rely on pop-ups break. A page's new window should open as a window of the program itself, titled by its page. It should not outlive the pane that opened it. Links the program opens on its own behalf should still go to the default browser.

Today the browser check in checkBrowser writes popup.html: a full-width blue link with target=_blank that points at an example.invalid address. It clicks the link with xdotool and waits until the fake default-browser log, named by WGS_FAKE_BROWSER_LOG, contains that address. It then confirms that the pane kept its page and that the count of GTK toplevels still equals the count taken before the pane was created. That test encodes the current behaviour, which sends every window a page asks for out to the default browser. That behaviour is the problem: the new window runs in another browser, with none of the opener's cookies and no window.opener.

The fix belongs in the GTK browser. A page's new window becomes a web view created with the opener as its related view, so it shares the opener's web process and session. That is why I prefer it to building a fresh view on the shared context, which is what the normal constructor path suggests. The pane owns its popups and drops them in its destructor. The local-game scheme answers only the view that shows the same folder, so a related view serving something else gets nothing from it.

The test has to change along with this. An example.invalid target can no longer work, because the popup must really load a page and show a title. I point the link at the test's local HTTP server through cx.http.url("/popup") and serve a small page titled "the popup" with setPage. After the click I poll the toplevel list until a visible window has exactly that title. I match by title because other toplevels may appear, and a bare count says nothing about what loaded. The old toplevel-count check goes, since a new window is now the expected result.

The test should pin down these points. The popup window exists and carries its page's title. The server saw exactly one hit on "/popup", so the page loaded once and was not fetched twice by some fallback. The fake log holds nothing containing "/popup". The pane's own location stays on popup.html. The shellOpen call earlier in the same block still goes to the default browser, so the program's own links keep their old route, and the comment above the block should say that.

Finally, the popup goes with the pane that opened it. I navigate the pane back to the solid page and wait for the load so the popup is cleaned up before later checks run. Whether to also assert that the popup window disappears still needs a look at how and when the pane closes it.